Sonar files keep the echogram history and settings, but the measured distances are lost when a file is saved and opened again. Saving should also store those distances after the history, so a reopened file brings them back. Files of the older layouts, with or without the full history, must still open as before, with only the echogram.

Saving a sonar file today writes exactly 633600 bytes, the whole history with its settings, and the file-command tests pin that size. Once a save appends the distance block after the history, those sizes are wrong. In the round-trip test, the block's length depends on what `program.measured` holds. So I take the expected size from `distanceBlockBytes(program.measured).size()` rather than hard-coding a number that would break whenever the block layout or the measured columns change. I include the block header in this test file and cast the sum to `qint64` to match `sizeOf`.

In the test that opens the shorter, older layout and saves it again, nothing was measured. The new file should be the full history plus a block of no columns, 633600 + 12 bytes. I keep the check that its leading bytes match the old file except for the final two. Reading needs matching care, and the loader is the right place for it. A file of exactly the history length is one saved by an earlier version. The short layout and a cut-short file simply have no distances. An unreadable block should only be reported, never fail Open. The fuzz driver also has to pass through the longest read.